A TIFF whose stored orientation is not top-left currently takes a slow path. The whole picture is converted at once, and the plain-strip reader refuses it. Such pictures should be decoded band by band, picking only the needed pixels, and still come out upright. This would keep memory use and decode time in line with ordinary TIFFs.

Today IsPlainStrips rejects anything that is not ORIENTATION_TOPLEFT. ReadRgbaBands asks libtiff to convert to top-left, and for any other orientation it sets the band to the full height, so the whole raster is converted in one go. I want to read rows as they are stored and turn the result afterwards. In the RGBA path that means asking for the file's own orientation. The pick, though, is expressed in upright coordinates.

This header gets a declaration for mapping an upright pick to the stored rows and columns. For orientations 5 to 8, upright columns become stored rows and the reverse. Both tables are flipped where needed so they stay non-decreasing, which is what the band readers probably rely on. The picture picked by the stored pick is then turned with TurnUpright.

Tests should check all eight orientations, including odd sizes, against a whole-picture decode turned upright.